Opening a large document is slower than it needs to be: the whole text is read once just to count newlines so the line index can be sized exactly, and then read again to copy it. Edits that shift many lines also update the line index one entry at a time. Loading should read the text only once, line-index updates should be faster, and results must stay the same.

Today the constructor calls CountNewlines over the entire text, sizes lineStarts and lineCharStarts from that exact count, and then CopyAndIndex makes a second pass that copies, strips spaces before newlines and fills the index. That function relies on the arrays holding at least newlines + 2 entries, so it cannot stop partway when they fill up. To avoid the extra pass I declare a sampled EstimateNewlines, which is exact for a short text, and size the arrays from it. The copying pass then has to be resumable: when it runs out of entries, the caller enlarges the arrays by about a quarter (rounded to kLineStep), keeps the Lines() + 1 entries filled so far, and continues. That pass belongs in its own indexer, so CopyAndIndex and SCopyResult leave this header. The indexer needs the run-time SSE2 check too, so HasSse2 becomes public. It should probably call __builtin_cpu_init before __builtin_cpu_supports, since it may now run from more places.

For the index, ShiftLineEntries has two loops, chosen by the direction of the shift, and calls AddToEntries when there is no shift, and FlushLineBuffer uses AddToEntries. One MoveAndAdd with memmove semantics covers all of them; the SSE2 version must choose its copy direction from how dst and src overlap. Tests should cover overlap in both directions, n = 0 and n not a multiple of four, equal results with and without SSE2, and a text whose newline estimate is too low, so the arrays must grow.